The grid editing benchmarks time brush strokes, but nothing tells us how removing a shape compares with adding the same shape at the same place. Removals are now done as one batched edit, and we want to see, for every grid affector, what that batching buys. The comparison should cover the batched removal, the old way of removing one voxel at a time with a surface update after each, and the cost of an addition. Without these numbers we cannot tell whether removal is still out of line with addition.

The benchmark file sets up a sculpted world, a list of surface points and the set of grid affectors. BM_BrushStroke runs each brush over those points and reports a vertex count. Additions and removals are never set side by side, so the batched removal path in ShapeAffector (remove_shape) has no measurement showing it against add_shape, and none against the per-voxel removal it replaces. I'm adding BM_RemovalVersusAddition, registered with the same DenseRange over kGridAffectorCount as BM_BrushStroke. For each place it adds the shape, removes it with remove_shape, adds it again, then removes it by walking brush.voxels() through ShapeAffector::voxel_at and calling world->remove_voxel for each voxel. That last pass is how removals worked before batching. Each part is timed separately.

Google Benchmark's per-iteration time would blur the four steps together, so I time each with a small steady_clock helper, seconds_of, that takes a std::function. That needs <chrono>, <functional> and the ShapeAffector header. Ratios are the useful output. There are two additions per removal of each kind, so removal_vs_addition is 2 × removing / adding and per_voxel_removal_vs_addition is 2 × voxel_by_voxel / adding. addition_us divides the summed addition time by twice the iteration count. The ratios stay meaningful whatever iteration count the framework picks.

Some edge cases. The brushes come back as base-class pointers, so I dynamic_cast to ShapeAffector. That throws if an affector is not shape-based, so I need to check that every affector in the range is one. Each place goes back to its starting state after one round trip, as long as remove_voxel on a voxel that is already empty, or one the add did not fill, does nothing harmful. This is worth checking because some shape voxels may already be solid in the sculpted world. Places cycle modulo places.size(), so a long run keeps revisiting the same edited spots. There is nothing to assert as a test here; the counters are for reading.